The test suites carry the same small loops in several places. A raw stream gets held a fixed number of times per sample to match a sound card's rate, with the code hand-copied into the reception panel, CLI and transmission file tests. Lists of controls are set and then checked one statement at a time. I want these tests to say what they mean in one line each, with the repetition gone. When a check over several controls fails, it should name the control that failed. The tests must keep checking exactly what they check now.

In the reception panel tests, the Detect test checks Option2, Check2 and Check9 one by one, both to set up the sender's settings and to confirm that Detect restored them. If one of those expectations fails, the message gives a line number and the checked expression, which names the control. The recording-conditioning test builds its 44100 stream with a nested insert loop that holds each sample four times and adds a bias of 20. The CLI and transmission-file tests have the same holding loop, so a shared helper in the test data support is the natural home. It takes a stream and a count and returns every sample repeated that many times. I'll use it here too.

For the three controls, I'll put them in one list of QAbstractButton pointers and loop over it for both the setting and the checking. Each EXPECT_TRUE gets the control's objectName streamed in, so a failure names the button. I considered a fixture helper, but a local initializer_list is lighter and keeps the set and the check visibly tied to the same three controls. The in-between lines that clear Check9 stay as they are.

For the recording, I have to keep the bias. The shared helper only repeats samples, so I hold first and then add 20 to each byte in place, with the same uint8_t cast wrapping as before. Holding before adding gives the same bytes as adding before holding, because every copy gets the same offset. The test should still decode to the reference picture. If it stops matching, the held stream or the bias order changed, since the expectations themselves are untouched.